Outside the store, holders of a database still manage uses by hand: a raw handle from cloning or opening has to be paired with an explicit close. Missed or doubled closes leak or free shared databases. Every holder outside the store should own its use automatically and release it without a manual call.

Today ldb_clone returns a raw Ldb* from ldb_newA. The public header tells callers to release it with ldb_close. The template DB pairs its handle with a destructor that calls ldb_close. The labels store closes g_store by hand and then nulls it. LdbRef already exists and adopts a use, so the hand counting is the only thing keeping these paths fragile. I'll make ldb_clone return an LdbRef built through ldb_open. The null-source early return becomes an empty ref. The "clone equals source" check compares clone.get(), and locking, reserve and put all go through get(). I keep the raw Ldb* parameter because callers pass db_.get().

With that done, ldb_newA and ldb_close move into ldb_impl.h for the store's own parts, tests and benchmarks. The header comments on LdbRef's constructor and release() get updated to match. Callers need checking. TemplateDb stores an LdbRef, so its destructor goes away. g_store becomes a heap LdbRef that is never destroyed, because a release at exit would run after the store's statics. Tests should pin down that a null source yields an empty ref, that the clone holds the source's items, and that dropping the ref releases the use.